Painting a picture with a transparent colour only works through the negative raster-operation form of PaintPicture, and that form cannot express black, because -0 is just the ROP3 code 0. Callers need a way to paint a picture with any colour treated as transparent, black included.

Today PaintPicture takes an int64 raster_op. A negative value is probably read as "treat this colour as transparent". Black is 0, so negating it gives 0, and 0 is an ordinary ROP3 code. Black therefore can never be the transparent colour. Overloading raster_op any further would stay ambiguous. I'd rather add a separate entry point next to PaintPicture that takes the transparent COLORREF directly. It builds the drawable with MakeDrawable and the same alpha_background, and it keeps the same width or height of -1 meaning "natural size". It uses StretchModeFor for the stretch mode, then hands off to the existing PaintTransparent helper.

Icons already carry their own mask, so for those I draw with DrawIconEx at the placement's size and ignore the colour key. I mask the colour with 0x00FFFFFF so that stray high bytes can't spoil the comparison. The header needs a declaration and a comment explaining why black is the case that motivates this. Tests should paint a picture whose key is pure black and check that black pixels leave the target untouched. They should also check that -1 sizes use the picture's own dimensions and that icons still paint through their mask.